When a download is vetted, its product version stamp is read from a second, separate read of the file, not from the bytes that were just hashed and checked. The version should come from those same in-memory bytes, with no second read from disk.

Today `RefusalOf` reads the whole download into a string, rejects it if empty, and checks the SHA-256, the signature and the executable kind on those bytes. Then it calls `ProductVersionOfFile(download)`, which opens the file again. That function streams it in blocks into a window, tries each `kProductVersionMarker` hit with `VersionAfterMarker`, and keeps a `kOverlap` tail between blocks. The second read is wasted work. It also means the version can come from different bytes than the ones already vetted if the file changes in between.

I'll pull the marker loop out into a function that takes a `string_view`. The streaming reader calls it on its window, and `RefusalOf` calls it on `*bytes`. That keeps one search routine rather than a copy. The loop must still skip a marker that `VersionAfterMarker` rejects and try the next one. `VersionAfterMarker` probably needs to accept a `string_view` and stay in bounds when a marker sits at the very end; that still needs a look. I'll also swap the local `ReadWhole` for the shared `ReadFileContents` helper. Tests should cover a buffer with no marker, a bad marker followed by a good one, and a stamp that straddles a block boundary in the file reader.